The on/off/reset choices of the echo-processing rows and the output's low limit are meant to be one shared multilingual text per choice. Today nothing checks that every row holds the same whole text, language sections included, or that the English section matches what the device shows. If rows drift apart, a host running in another language shows one choice worded differently from row to row. Those texts should stay identical across the rows and keep their English wording.

Entries are being translated. Descriptions become whole strings with "|en|…|de|…" sections, and texts that several rows use, like the "standard" entry, move into shared constants. The switch choices 0 "off", 1 "on" and 2 "reset" appear in parClipDistanceToEmpty, parDetectionWindow, parFactoryTdt, parDishBottomDetection, parPlausibilityFunction and parThresholdMainValue. Only parDetectionWindow and parFactoryTdt have "reset". Where those rows get their tables still needs a look, but if one row keeps its own copy, a fix made in one place can leave it with an older or shorter wording. So I want a test that pins the whole text, not just the English part.

The test gets a fresh Component for each choice. For each row it looks up the enum entry with that value and checks that chooseSegment(text, "en") gives the device's English word. It also checks that every later row's text equals the first row's text exactly. Comparing the whole string catches a row with missing or different translations. Checking only English would miss that. If an entry is missing, its text comes back empty. The English check then fails, which makes a dropped entry visible. I report the row name and the entry value on failure so a drift is easy to find. The test needs the langtext header for chooseSegment and <vector> for the list of row names.